The table of codes given to characters that CP932 lacks is a separate object. Every caller has to carry that object alongside free decode and encode functions and keep the two in step. Callers, including the display-text test, should instead hold one object that both transcodes and remembers the given codes, and hand that same object to CDisplayText.

Right now the display-text test builds a CCodeTable and calls Add with the emoji and U+301C directly, expecting them to receive 81AD and 81AE. It then passes the table to CDisplayText. The rest of the engine goes through free DecodeText and EncodeText functions that take the table as an argument. Folding both into a single CCodec with member DecodeText and Encode means the codes can only come from real decoding. So the test should produce its bytes the way the program does: decode "a", the UTF-8 for U+1F600 and U+301C, then "b". It should first assert that this yields 61 81AD 81AE 62, so the later positional checks still rest on known bytes.

CDisplayText's constructor then needs to accept a CCodec pointer instead of the table. Probably only its lookup from code to character is needed, which still needs a look. The expectations stay the same: without a codec the codes show as U+FFFD, and with one the emoji shows as two UTF-16 units, so ShownAtOrBefore inside the emoji lands on its first unit. Other callers of CDisplayText, such as FromCp932, must switch to the codec too.